Some code in the file utilities puts a control statement and its body on one line, or a whole function body on the same line as its signature. This clashes with the layout used elsewhere and makes diffs noisier. Reformat to the project's usual style without changing behaviour.

In SafeFileName, the loop that maps control characters, DEL, slash and backslash to an underscore has its if/else with each branch on the same line as its if or else. RemoveFile is written as a one-line function that returns whether unlink succeeded. The tests and the serialization code have the same pattern, plus a few call sites that run past the line limit. This is probably a whole-project reformat to one style, so I'll break each branch onto its own indented line without braces and give RemoveFile a normal multi-line body.

This is layout only. The condition in SafeFileName, the kMaxNameUnits truncation, and the unlink call and its zero comparison all stay exactly as they are. The safest approach is the formatter's own output, not hand edits that could slip. No new test is needed. The existing FileSupport tests for SafeFileName, UniqueFileName and file creation and removal should still pass unchanged, and that confirms behaviour is the same.